Trying the card writers by hand on the simulated reader means typing a full place command with a UID and long hex block values every time. Users want a short command that puts one of a few known card kinds (blank, user, master, invalid, classic) on the reader, and tells them the choices when they get it wrong.

Today reader_control handles place, which builds a card from a UID and "N=hex" block arguments and hands it to s.reader.place, and remove, which takes the card away. That is all there is for putting a card down, so every manual session starts by pasting 32-digit block strings. I want a card command with a small static table of named presets, each holding a UID and the block 4 contents. The classic preset also carries block 5. Rather than build a card object myself, I turn the preset into the same argument vector a user would type for place and call reader_control recursively. That keeps block parsing and placement in one path, so a preset can never act differently from the equivalent place command.

The name is matched only when there are exactly two words. A missing, extra or unknown argument falls through to a usage line that lists the five names. Block 5 is only added when the preset has one. A test should check that each name leaves the reader in the same state as its spelled-out place command, and that a bad name returns the usage text and places no card.